The updater receives the whole installer into memory and only writes it to the temporary folder once the download has finished and been checked. For a large installer, that leaves a pause at the end. The file should be written while the body is still arriving. Even so, nothing partial or unverified may ever appear under an installer's name. Length and checksum failures must still be reported ahead of any disk-write failure. Cancelling mid-download must leave no file behind and no file held open. All of this must also work on file systems that offer no unnamed temporary files.

As far as I can tell, the window today digests each piece in sock_ReceiveProgress but keeps the body only in memory. In SockPageReceived it checks the length and then TestChecksumThenInstall, and only after that does the file get created and filled. StartWrittenInstaller then either removes a short file and reports kFailedToWriteUpdater, or launches it. The work of writing is serialised behind the download, and I want to overlap the two. Doing that is only acceptable if the visible behaviour stays the same: one installer name that appears once, pointing at a complete and verified file.

The writer is opened in InstallButton_Action, fed from sock_ReceiveProgress, and reset on cancel. At the top of SockPageReceived it is moved into a local, so a failed length or checksum test simply drops it. Where O_TMPFILE works, the file has no name until it is linked in, so dropping it leaves nothing. Where it does not, the file is written under a name and must be removed on failure, and also on quit. That is why the window code tracks files being written, and why InstallerFiles gets a switch for tests to act as if unnamed files were refused. A write error during the body must be held back rather than raised mid-download, so that a bad length or checksum is still what the user is told.

In this test file I pin that down from the outside. The first test watches the temporary folder with inotify for create, modify, close-write and moved-to events on install.exe. It downloads a body of several MiB in 256 KiB chunks and expects exactly one event, IN_CREATE. That is what linking a finished unnamed file produces. Any modify or close-write under the name would mean bytes were written after the name existed. The test also reads the file back and compares it with the sent body. It runs only with unnamed files allowed, because the fallback writes under a name by design.

The second test forces a write failure by dropping RLIMIT_FSIZE to 16 bytes, so every real write fails. SIGXFSZ has to be ignored or the process dies, and the limit must be restored right after the outcome so the harness can keep working. It runs three cases in both modes: the length off by one, a wrong checksum, and a clean body. The first two must show their own download message and leave LastUpdateVersion at "2.0". Only the third shows the write message and clears the version. In every case no installer file may remain, the window must still read "Downloading...", and at the end no descriptor may point into the folder.

For the open-file checks, I read /proc/self/fd and keep links under the temporary path. An unnamed file's link still begins with the folder's path, so this catches leaked unnamed files as well as named ones. The third test sends a slow 1 MiB body, waits until the bar moves, and clicks Cancel. It then expects the window gone, no open files, no installer files and no message box, in both modes.

Two housekeeping points. TearDown must reset the unnamed-files switch so that one test's fallback mode cannot leak into the next. The length and checksum message constants move up beside kInstaller, since they are now shared by the table test and the new write-error test.